On Windows, a word list stored as UTF-8 does not show or search correctly: its text goes through the ANSI code page, so accented and non-Latin words come out garbled, unlike on Linux. A UTF-8 list should look and be searched on Windows exactly as it does there, and a single-byte list should keep working in the ANSI code page. Separately, if something moves the result list's selection without notifying the dialog, such as an accessibility tool, Copy can act on the previously selected line. Copy and the other result actions should always use the line that is actually selected.

Today `Live` hands `owner.page_`, a `CodePage` built from the encoding, to the word field, the result list and the clipboard. Every conversion between the controls' UTF-16 and the engine's bytes goes through the ANSI code page. For a UTF-8 list that is simply wrong: the bytes are read as Windows-1252 or similar, and typed text is encoded back the same wrong way. The Qt front end already goes through a codec keyed on the encoding, so the fix is to use the core's `ListCodec` here as well, built once as `codec_(windowsListCodec(encoding))`. That builder pairs a UTF-8 list with a Latin-1 charset, which it never reads, and a single-byte list with the ANSI code page's table. I could stretch `CodePage` to understand UTF-8, but that would keep a second conversion path just for Windows, and the behaviour would drift from the other front ends.

The result list changes shape too. It now takes the dialog and draws each row from the dialog's lines, so `OnCommand` no longer counts, publishes, or raises the "cannot show the N lines found" warning after `OnGo`. That reporting probably belongs in the dialog core now, and I still need to confirm it is still there. Once it is gone from this file, the `message_notifier.h` include can go. The word field loses its item-by-item combo API in favour of `showHistory`.

For the selection, the dialog currently learns of a change only from `LBN_SELCHANGE`. `LB_SETCURSEL` sends no notification, so `OnCopy` can use a stale row. Before handling any `IDC_COPY` or `IDC_RESULTS` command, I read `LB_GETCURSEL` and pass it to `OnSelchangeResults`, so the dialog's idea of the selection matches the control's. The tooltip then follows `dlg.selectedRow()` rather than asking the list box again. When nothing is selected, `LB_GETCURSEL` returns `LB_ERR`, so the dialog must treat -1 as "no selection".

Tests should check three things. First, a UTF-8 list round-trips non-ASCII words through `listBytes` and `wideText`. Second, in a single-byte list, a character with no byte becomes 0x1A, and an undefined byte shows as U+FFFD. Third, after a selection set without notice, Copy copies the newly selected line, and Copy with no selection is harmless.